The GPS comparison window (BothSateObitFrm) takes the start folder as a constructor argument, so every caller has to pass it along. The main window and the tests repeat this plumbing for no reason. The window should read its GPS settings from the run's start folder by itself, so that opening it needs only the owner and the port.

Today BothSateObitFrm's constructor takes a QString startDir and keeps it in startDir_ so it can read the GPS settings. The main window's CompareGPSMenu_Click passes gStartDir, and the comparison window test passes startDir.path() each time it rebuilds the window. That is threading of a value that is already global run state. I am dropping the parameter and the member, making the constructor explicit, and defaulting port to nullptr, since the comment already says the port may be null. The window will read the start folder from the run-state header instead. The main window caller changes to the two-argument form. I still need to check every place that used startDir_ and make sure each one now reads the run-state start folder.

In the test fixture I will call SetStartDir(startDir.path()) once before constructing the window. The rebuild in GsvSentencesAreReadTolerantly then picks up the same folder without passing it again. Alongside this, the test includes move to NmeaTestHelpers.h and common/PseudoTerminal.h. The test should pin down that the window still loads the settings from the folder the fixture set, including after it is rebuilt.